The mesh helpers (total head, active-element test, corner count, active count) belong only to the converter. The history code therefore works out total head with its own inline P + Y. These queries should be shared by every tool that reads results, so that total head has one definition.

Right now this interpolation writer includes the converter's mesh header and calls the unqualified total_head from the conv namespace. For each point with a nonzero IA it blends the heads of nodes a, b and c with the weights WA, WB and WC. The history code cannot reach that helper, so its keep_step lambda repeats s.P[n] + model.Y[n]. That is a second copy of the formula, and it can drift from the first. I am moving the helpers into the results namespace under common/results, next to Header and Step. I prefer that to having history include a converter header, because history should not depend on the converter.

In this file the change is mechanical. I swap the include and qualify the three calls as results::total_head. The weights and the IA guard stay exactly as they are, and H - YP is unchanged. The other writers (tecplot, femap, vtu, plotiq, microavs, averaging) need the same qualification of total_head, is_active, corner_count and count_active. A test should check that the interpolated H and the history H values match the previous output exactly.